The raster benchmarks only measure a whole render_to_view of the sim frame. There is no figure for the kept-picture path, where only a few boxes change between frames and only those are replayed and uploaded. That is the common case of a status line ticking over a static scene. I want a benchmark that shows the per-frame cost of that path next to the whole render. It should also report how many pixels each frame actually redraws, so a regression in box tracking shows up as a number.

The file already has BM_RenderToView, which renders the sim frame whole each iteration, and BM_BatchFlush. Neither covers the renderer's kept path, render_kept, which probably keeps the previous raster, replays only the changed boxes and uploads them through upload_boxes. To exercise it I build two scenes from the same sim_frame. Each gets a status line drawn with tavok_text::draw_block at the same spot. They differ only in the tick number, 1000 versus 1001. Alternating frames[n % 2] means every iteration has exactly one small changed region. Rendering the same scene twice would measure the empty case, and changing the map would measure a near-whole redraw.

The first call has nothing kept, so it is a whole render. I skip its pixel count and divide the total by n - 1, guarding n > 1, so pixels_per_frame reflects the steady state. I accumulate ok->pixels only when render_kept returns something, and I poll_wait after each submit so GPU work is inside the timed loop, as the sibling benchmarks do. Missing GPU context or renderer skips with an error, the same way. A test of correctness belongs elsewhere. The GL frame test already checks that a partial frame equals a whole raster byte for byte. The benchmark only needs to show a pixels_per_frame far below the full kWidth × kHeight.